When a group's thumbnail pop-up covers many windows, building it does far more work than it should. For each window in the group it scans the desktop's chips again. Every card also carries its own full copy of the display/desktop "Move to" targets, and that copy is made again each time a card builds its view and its menu. The cost grows badly with large groups and many desktops. The pop-up should scale with the number of windows, look the same and keep the same "Move to" menu.

Today `windowsOf` runs a `std::find_if` over the desktop's chips for every id in `group.windowIDs`. That makes the work roughly windows times chips. I'll index the desktop's chips once in an `unordered_map` from id to position, then look up each group id. I use `try_emplace` so that only the first chip with a given id wins, which matches `find_if`, which also stopped at the first match. I keep the output order following `group.windowIDs` and still skip ids the desktop lacks. A sort-and-merge would lose that order without extra bookkeeping, so the hash map is the simpler choice. I'll also reserve space in the result.

The other cost is in `body()`. Each `ThumbnailCard` gets `moveToGroups` by value, and `ThumbnailCard::body` copies the whole card into its state closure and again into the context-menu closure. I'll make the card field a `shared_ptr` to a const vector. `body()` builds that pointer once from `moveToGroups` and hands it to every card. On the card side, `body` holds itself through a shared pointer, and `contextMenu` treats a null pointer as no targets, so cards built without targets still leave out "Move to". ThumbnailCard's source file needs `<memory>` included.

Tests that assign `moveToGroups` directly have to build the shared vector instead. They should still check that "Move to" and its separator show up only when targets and `onMoveToSpace` are both present. A test of `windowsOf` should pin down the group order, the skipping of missing ids, and the first-match rule for duplicate chip ids.